Several benchmark and test programs each carry their own copy of the same mouse-drag simulation for selecting a rectangle on a QCustomPlot. Some also carry duplicated peak-memory readers. The copies can drift apart and make the tests harder to maintain. Each program should use one shared helper instead, with the same behaviour it has now.

In this benchmark, `sendMouse` builds a QMouseEvent and sends it to the plot. `runCase` calls it four times: press at `from`, a move to the midpoint, a move to `to`, then release at `to`. The same `sendMouse` and the same four calls also appear in the `dragOnMap` of another test. Elsewhere, two benchmarks each have a `peakMegabytes` that parses VmHWM from /proc/self/status. Those are moving to `TestEnv::peakMemoryKb() / 1024.0`.

I will put the drag in one shared helper, `PlotGestures::drag(plot, from, to)`, declared in a `plotgestures.h` that both test programs include. I choose a named gesture helper over a shared `sendMouse` primitive, because every caller repeats the same press, move, move, release sequence. A single helper makes it impossible for them to drift apart. The helper must keep the event details exactly as they are now: the midpoint move, and the button/buttons handling where a move carries NoButton and a release carries no held buttons. Otherwise the rectangle selection and the timed replot would change. The `processEvents` call after the drag, which picks up the queued replot, stays in the caller. The header still has to be added to the test build. A check should confirm that the same rows are selected after the drag as before, and that `rowsSelected` is unchanged.